The phase-label colour decoder, which turns each label's colour into a one-letter code, is copied verbatim into at least two duel test files. When a phase colour is added or renamed, every copy has to be edited by hand. The test suites should share a single definition of the decoding instead.

Right now this networked-duel test file defines its own Colours(NetSide&). It walks side.duel().PhaseLabels() and maps each label's fore_color against the FormA constants kPhaseIdle, kPhaseCurrent, kOppTurnCurrent, kTurnHandedOver and kOpponentPhase to the letters g, b, o, y and w, falling back to '?'. The single-table phase tests carry an identical copy that takes FormA& directly. The two can drift: a new colour constant added to one copy and not the other would make one suite print '?' while the other decodes the colour.

I'll put one inline PhaseColours(FormA&) in the flow fixture header, next to FlowTest, since both test files deal with that form. Here I include that header and keep Colours(NetSide&) as a one-line wrapper over side.duel(). That leaves the existing assertions untouched, and the file-level `using F` alias is no longer needed. The single-table file gets the same wrapper. A separate helper header would also work, but the fixture header is already a test dependency of the single-table phase tests. The letter mapping and the '?' fallback must stay exactly the same so that every expected string still passes unchanged.